Callers of the audio device layer cannot ask which sample formats it knows. They can only test one name at a time against the format-name lookup, so anything that wants to present or check the supported formats has to keep its own copy of the list, and that copy can drift out of step. The layer should fill a caller's MorvaneLib::Vector with all ten names, in a fixed order, replacing whatever the vector already held. Names longer than the vector's element size should come back cut short but still NUL-terminated. A null vector, or an append that fails, should return an error.

The implementation file already holds the format table, kFormats, which AudioDeviceGetFormatCode uses to map a name to its OSS code. The names exist in one place but only leave it one lookup at a time. So I'll walk kFormats rather than write out a second list; a duplicate list is exactly the drift I want to avoid. The header comment will spell out the order MU_LAW, A_LAW, IMA_ADPCM, U8, S16_LE, S16_BE, S16_NE, S8, U16_LE, U16_BE, and that order has to match the table's.

The vector has a fixed element size. IMA_ADPCM needs 10 bytes with its NUL. When the element is smaller, I copy at most room minus one bytes into a zeroed 16-byte scratch buffer and append room bytes, so the stored name stays terminated. I empty the vector first by removing elements while getCount is above zero, so stale entries don't survive and a second call still gives ten. A null vector returns -1. A failed remove or add also returns -1, because a partial list is worse than an error. An element size of zero would make n zero and n minus one wrap around, so I should check whether Vector allows that. The header gets a forward declaration of Vector, and the implementation file includes mosal/Vector.h.

The test should pin all of this down. It seeds a 16-byte vector with one stale entry, checks the ten names in order, and calls again to confirm the count stays ten. With a 4-byte element it expects "IMA" at index 2 and "U8" intact at index 3. It also checks that a null vector returns -1. Trace output is off for the duration of the test.